Our dialog Contact is built in several places, and each builds it differently. The INVITE path uses `callContact()`. The answer path does the same, but falls back to a bare "sipstack". The media setup string-builds a TCP Contact from the account user, which breaks on IPv6 hosts. UPDATE and re-INVITE replies use only the user name. As a result the Contact we advertise can differ across requests and responses in one call. One consistent Contact, correctly formatted for any address family, is wanted everywhere.

Right now `prepareMedia` concatenates "<sip:user@host:port;transport=tcp>" by hand for the first TCP transport and puts "sipstack" in place of an empty user. Because it inserts `info.localHost` as is, an IPv6 address ends up without brackets. `connectSession` calls `acc->callContact()` and assumes `acc` is non-null. `acceptSession` uses `callContact()` or the literal "sipstack". The dialog-request reply and the refresh `addContact` callback each have their own user-only formatting as well. The cause is simply that nothing is shared. I'll introduce a single helper that gives the dialog contact for an account, and let it handle a null account, since the accept path can already see one. Next to it will go formatters that turn that contact plus a transport and local `sa` into a Contact value or header line. The media path will then parse the transport's host and port with `sa_set_str` and skip any transport that doesn't parse, rather than building a bad URI. Going through `struct sa` means bracketing and the transport parameter are handled in one place, so each caller no longer needs its own v6 logic.

The other call sites in the dialog and refresh files need the same switch. `PendingRefresh` will store the whole contact instead of `contactUser`. Tests should check that the Contact is identical across INVITE, 200 to UPDATE and the refresh UPDATE, that a missing account or empty user still produces a valid Contact, and that an IPv6 TCP transport produces a bracketed host.